The screenshot code for the folder picker and the new-folder dialog does not build, and it could not make the right folders even if it did. The Windows paths it writes have single backslashes, so the compiler reads them as escapes. The sample folders need real separators. Then the "129-folder-picker" and "120-new-folder" shots show the intended tree, the preselected source folders and the default new-folder path.

Most path literals in ShootFolderPicker use a lone backslash as a separator. In "Ferrolin pictures\" the backslash escapes the closing quote. The literal then runs into the next line, and the function fails to compile. The other literals break more quietly. "\202" is an octal escape, so "Reports\2026" gets the byte 0x82 followed by "6" and not a separator. Escapes like "\L", "\R", "\H" and "\W" are not valid, and compilers usually warn and drop the backslash, which would give names like "DocumentsLetters". So SHCreateDirectoryExW would build the wrong tree under the temp folder. The initial folder passed to CKRVFolderPickerDlg, selectedFolders and the CKRVNewFolderDlg path would also point at folders that do not exist.

I will double each backslash. I won't switch to raw strings or forward slashes. GetTempPathW returns a path with backslashes. The picker handles paths with backslash helpers such as FolderWithoutTrailingBackslash, and it compares listed folders as text, so mixed separators would probably fail to match. Doubled escapes keep the literals in the same style as the rest of the code. While I am in the function, I will also fix the misplaced indentation of the for loop. A check should confirm that the file compiles and that the five folders exist under "Ferrolin pictures". The picker should open on Documents\Reports with Documents and Pictures\Holiday listed, and the new-folder dialog should offer Documents\Work.